The gateway lets anyone log in under any name with any password. Once someone logs off, their name is free for the next person, and the simulated members' names can be taken too. Names should instead keep their password for as long as the gateway runs: the first login sets it, and later logins must match it, whatever the case of the name. The simulated members' names should never be open to clients. The hub also needs two more things. A member's flags should be able to change during a session, and the member's channel should see the change. Server-wide announcements should reach everyone logged on, whichever channel they are in.

Right now the hub only tracks who is online and who sits in which channel. m_online is keyed by the case-folded name, and isNameFree checks nothing else, so nothing about a name survives a logoff. I'll add m_accounts, keyed the same way through key(), that maps to a std::optional<QByteArray>. It holds a SHA-256 digest from QCryptographicHash, because people type real passwords even into demos. A reserved name holds no value, so admits can never match it. One map is simpler than a separate reserved set that has to be checked alongside it. admits records the digest when the name is new and returns true. Otherwise it compares digests. An empty password is just another digest. BotCrowd calls reserve for each persona in its constructor, and the login flow probably needs to call admits and prompt again after "Login failed."

setFlags stores the new flags before it sends gw::flagsChanged to the member's channel, so every later line carries them. announce wraps the text in gw::broadcast and iterates over a copy of m_online's values, probably in case a send logs someone off mid-loop. I still need to check that the wire helpers exist. Tests should pin down several things. A wrong password for a known name in another case is refused and a retry with the right one succeeds. A bot's name is refused. Named lines match the last listed or changed flags. Only a 0x0008 member announces.